The web interface offers a desk of windows and an API, but no way to watch the cameras' live grid in the browser. Users want to open the web page and see the live frames as they come in. Today the server has no such view. Its content security policy would also block the page from showing pictures it builds in the browser from frames it receives. The view must be wired into the server's lifetime like the other parts, so that its open streams end when the server stops.

The server's Impl holds a guard, a router, the WebApi and a WindowDesk. The api and the desk are built from the shared services, the router and the home, and both keep streams open that stop() ends through closeStreams() before it drops the server. Every answer carries a content security policy whose img-src allows only 'self' and data:. A live grid is best served as frames that the page turns into object URLs, and the browser refuses to display those under that policy.

I will add a LiveView member built next to the desk, from services, router and home. It probably registers its own routes with the router, the way the desk does, so the server file needs only the include, the member and the shutdown call. Declaration order matters. LiveView must come after router and home in Impl so that its constructor gets initialised references, and that order matches the initialiser list. In stop(), s.live.closeStreams() goes beside the desk's call, before s.server is cleared, so no frame stream outlives the server.

For the policy I add blob: to img-src only. I leave script-src and connect-src as they are, since the page builds images itself and needs no wider loading. Tests should check that the header now lists blob: under img-src and nothing more. They should also check that a live stream that is open when stop() runs is closed cleanly. The other change, the preview's trigger moment, is capture-side work and does not touch this file.